Fixed-layout on-disk structures such as the index root, node headers and index entries are parsed by first checking the size by hand and then reading fields through raw-pointer helpers that do no checking of their own. The check and the reads are only linked by convention: if someone widens a read or moves an offset without updating the guard, nothing catches it. I want every fixed-offset field read in the index parsing code to be tied to the checked size of the record it reads from, so that a read past that size fails to compile. Behaviour must stay the same.

Today NodeEntries checks `bytes::Fits(area.size(), header, 16)` and then reads the first and end offsets with `bytes::unchecked::Le32(&area[header])` and `&area[header + 4]`. ParseIndexRoot checks `value.size() < 32` and reads offsets 0 and 8. IndexEntryWalker::Next checks for 16 bytes at `offset_`, takes a raw pointer `e`, and reads length, key length and flags at 8, 10 and 12, plus the file reference at 0. Every read is correct today. The trouble is that the guard's constant and the read offsets are unrelated numbers. Nothing stops a later edit from reading offset 16 under a 16-byte guard.

The other parsers in the project are moving to one pattern at the same time. `bytes::Slice<N>(span, offset)` returns an optional fixed-extent view, and `bytes::Le16<Off>`, `Le32<Off>` and `Le64<Off>` read from that `bytes::Fixed<N>` with the offset as a template argument. My understanding is that this lets the compiler reject an offset plus width that goes past N, which makes the bound part of the type. I am using that pattern here rather than adding asserts or a checked runtime reader, for two reasons. Asserts still depend on someone keeping the numbers in sync. A runtime checked read would add a failure path to every field even though the size is already known. Slice folds the existing guard into how the view is obtained. Because the view only exists once the length check has passed, there is no gap where the code could read without a guard.

The edge cases must not move. Slice<16> at `header` has to reject exactly what `Fits(area.size(), header, 16)` rejected, and Slice<32>(value) has to match `value.size() < 32`. I will confirm that Slice uses the same overflow-safe arithmetic as Fits. Reads that are not fixed-width stay as runtime checks: `Fits(entries_.size(), offset_, length)`, the key-length check, and the `subspan` for the key and node. NodeEntries still derives `node` from `area.subspan(header)`, because `first` and `end` can point beyond the 16-byte header. In Next I copy the fixed view into a local `e` so the body stays readable.

Tests should pin down the boundaries. Headers exactly 16 bytes long, and 15 bytes, at various offsets. An index root value of exactly 32 bytes, and of 31. An entry whose fixed 16 bytes fit but whose declared length runs past the buffer, which should still end the walk. A zero-length entry and a last-flag entry, which should still stop. Field values decoded little-endian should equal what the old readers produced. Any remaining `unchecked` callers elsewhere in the project still need a look.